Starting an upstream connection goes through a global request object: the caller fills it in and then calls the action entry point with a dummy slot number and event. The slot-zero convention is easy to misuse, couples callers to hidden global state, and mixes "start a new connection" with "handle an event on a slot". Starting a connection should take its request directly. The session tests should also stop comparing the connection state to bare numbers such as 350, so they keep passing if the numbering changes.

Today the test fixture's Start helper resets the global as_req, sets name, port 119 and kJobLoginOnly, then calls AsAction(0, -1, kAsDownload). Slot 0 means "start the action for as_req". The header now declares AsAction(const AsRequest&, int action), documented as starting kAsOrder..kAsDirect for the request. The extern for as_req goes away, along with the per-slot upstream arrays, which move into a per-slot UpstreamSlot struct. So this test file has to build a local AsRequest and pass it in. There is then no leftover global a later test could inherit, which is a nice side effect for test isolation.

The assertions that check asMode[s] against 350 are the other thing to update. 350 is the "look-up in progress" state, so kAsResolve says what the test means. The sibling address test is moving to kAsConnecting and kAsGreeting in the same way, and header code is using names like kAsHdrGroup. I use the names from the session header rather than keeping literals or defining local aliases, so the tests track the real enum. I'm assuming kAsResolve is visible through the session header this file already includes. If it lives in the internal header instead, I'll need that include.

The behaviour under test does not change. A stale resolve answer for an earlier claim of the slot must be dropped, and forged answers with serials 0 and 12345 must not connect. In both cases the slot stays in kAsResolve with sIP zero. The helper still finds the slot by sUse, kSlotUpstream and the host name, so nothing else in the fixture needs touching. Any other callers of the old three-argument form elsewhere in the project still need a look.